When player 1's record file is missing or blank but that player still has saved games on disk, starting with `--new-game` does not make the player again the way the title screen does. It just goes ahead with a new game in slot 1, and the player's existing games can end up belonging to nobody, or to whoever is made next.

The command line should first make the lost player again from what the slots hold, and report this on standard error. The new game should then be that player's, with her name, gender and endings, and her other slots should stay as they were.

Where the player cannot be made again, no game should be made. The program should say why in one line and exit with status 1, leaving the files untouched.

Today `RunGame`, when a new game is requested, only calls `LoadPlayerRecord` for `NewGameWatch::kPlayer`. It then sets `gGame.player` and `gGame.saveSlot` and calls `BeginNewGameSlot`. Nothing in that path looks at the other players or at the games already on disk. If player 1's record file is gone, or is 460 bytes of zeros, the player reads as free. The new game is then set up as though no one owned the slots, even though slots 1 and 2 still hold that player's games and each slot keeps its own copy of the record. The title screen recovers from exactly this situation before its setup, so the two ways of starting a game disagree about whose games those are.

My fix is to have the command line do what the title does before it claims the slot. I want a single call that clears `gPlayers`, loads every player's record and runs `RecoverLostGames`. That is the same recovery the title relies on, and as it remakes a player it reports on standard error (through `ReportOnce`). Reusing it, rather than writing a narrower recovery just for `kPlayer`, keeps the name, gender, endings and slot mask exactly as the title would rebuild them. It also means the title has nothing left to remake afterwards.

If the player is still free after recovery, there are two cases. With nothing on disk for that player (`PlayerSlotsOnDisk` returns 0), the ordinary new game is fine. With slots on disk but no way to name the player again, for instance because the slot's copy and its hero are both gone, I refuse. Quietly making a fresh player over those slots would hand another player's games to the new one. The refusal message names the slots on disk ("slot 1", or "slots 1 and 2", with commas for longer lists). It also tells the user to start without `--new-game`, because the title keeps such games. In `RunGame` the refusal prints "vm5: " followed by the reason, marks the watch handled and failed, and posts a destroy. That probably yields status 1 through the existing failure path, which I should confirm. The old lone `LoadPlayerRecord` call goes away, since the records are now all loaded up front.

There are a few edge cases to watch:
- Both damage forms, a missing file and an all-zero file, must be caught, and the report must say "missing" or "empty" accordingly.
- Endings set only in the record (byte 26 on normal) must come back from the slots' copies.
- The slot mask must cover both slots, so byte 186 becomes 1|2.
- Slot 2's list entry and its roster file must be byte-for-byte unchanged.

In the refused case, the record file must not be created, and slot 1's files and list entry must stay exactly as they were.

The tests will pin this down. The first test builds slot 1 from the command line and slot 2 from the title, sets two endings and damages the record each way. It then runs `--new-game 2,2,4242424242` and checks the stderr line, the rebuilt record's name, gender, endings and mask, the new entry in slot 1 with first byte 42, and that slot 2 is unchanged. It finally opens the title and expects no "prompt: ", the existing menu and the new game's row. The second test also removes the slot's copy and hero, then expects exit status 1, the refusal line, unchanged slot files and entry, and no record on disk.

The related test of a game made before any player also needs updating. A game of the player's on disk that names no one, saved before slot copies existed, should now count in the made player's slot mask and in `PlayerSlotsOnDisk`, not be left free for the next new game.